Auto-move misses downloads that a browser leaves in the host's shared temporary folder ($TMPDIR or /tmp). Their Windows path, on drive Z:, need not contain "temp". Such downloads should move to the download folder, the same as downloads already do when their path names a temp folder.

MoveDownloadToFolder does nothing unless AutoMove is set. It then counts a file as a stray download only when its lowercased path contains "temp". That test worked while the program's own temporary folder pointed at the shared one. The program's temporary folder is now a private C:\WINDOWS\Temp inside the prefix, and the shared /tmp is reached through drive Z:. A browser download sitting there shows up as a Z: path that may lack "temp", so it stays where it is. I keep the old substring test and add a check for whether the path lies in the host's shared temporary folder. The new test in platform/SharedTemp.h decides that by location, not by wording.

A test should write an archive into the shared temp folder and first assert that its Windows path lacks "temp". It should then start with that archive and expect it gone from the shared folder, opened as c:\download\Tool.zip. The fixture should probably also split HostTemp from SharedTemp and clear the download folder before each test.